When the pty master side goes away, a read on the com port already fails with EIO and the port stays open. Writing to the vanished device should behave the same way: it should raise a write-failed error carrying EIO, and the port should stay connected until it is closed explicitly.

The current test closes the pty master and checks only the read path. ReadStr raises EComPort with CE_ReadFailed, WinCode EIO and the message "ReadFile function failed (Error: 5)", and Connected() is still true afterwards. The write path after the device vanishes is not pinned down. It probably needs a look: it may be swallowing EIO, reporting some other errno, or closing the port itself. Users need it to mirror the read behaviour so that error handling is uniform and the caller decides when to Close.

I'm extending the existing test rather than adding a separate one, because it already sets up the closed master. After the read failure I call WriteStr("1") and expect CE_WriteFailed with WinCode EIO. I also assert Connected() after each failure. I don't assert the write message text, since I'm not certain of its wording. If the write code treats the failure differently today, it has to be changed to raise CE_WriteFailed with the errno and to leave the handle open. The test is renamed to cover transfers in general.